The dump summary and the outcome table give sizes only as raw byte counts, which are hard to read at a glance for large dumps. The summary also says nothing about how much chunk data the dump lists, only the size of the dump file itself. When sizes are shown for people (the `--human` mode, or by default on a terminal), both outputs should show readable sizes. The summary should also say how much the chunks hold when that is known. The JSON outcome should carry the chunk total too, and records written before this should still load.

Today `ToJson` writes `rows` and `bytes`, each null unless `rowsKnown`, and `FromJson` reads them back. `PrintSummary` prints the dump file, then "N rows, N bytes, S s (mount path, copy)". `PrintTable` turns `o.bytes` into a decimal string for a `%12s` column. Nothing here knows about the chunk sizes. The digest code now sums the size field of each row into `chunkBytes` and clears `chunkBytesKnown` when a row does not parse. The dump command copies both onto the outcome, so this file has to carry and show them.

For JSON I add a `chunkBytes` key, null when `chunkBytesKnown` is false, the same way `rows` and `bytes` use null. Reading it back has to tolerate records stored before the key existed. So I read it with `value("chunkBytes", json())` rather than `at`, which would throw on a missing key. I treat it as known only when it is an unsigned number, so a missing key, a null or a value of the wrong type all come back as unknown with zero. I make the field independent of `rowsKnown`, because the chunk sum can fail on its own while the row count is fine.

For display I go through the shared helpers in Human.h rather than formatting units here, so `HumanSizes()` decides the mode in one place for every command. In the summary's human form, the bytes become `SizeText(o.bytes)`. The chunk total is appended as "; the chunks hold …" only when it is known. An unknown total adds nothing rather than printing a misleading zero. The `c_str()` of the temporary string lives to the end of the `fprintf` call, so passing it through the conditional is fine. When sizes are not human, the old raw-byte line stays as it was, so scripts that parse it see no change. In the table I use `BinarySize` for the human case, probably because a shorter form fits the 12-wide column better than the summary's text. "-" stays for failed or unknown rows.

Tests should cover several cases:
- A JSON round trip with `chunkBytes` set, and with it null.
- Loading an older record that has no `chunkBytes` key, which must give unknown and zero without throwing.
- A `chunkBytes` that is not an unsigned number, which must load as unknown.
- The summary in both modes, with and without the chunk suffix.
- The table's bytes column in both modes, including "-" for failures.